Feeds that write their elements with a namespace prefix produce no headlines. RSS 1.0 items appear as "<rss:item>" and Atom entries as "<a10:entry>", and the reader searches only for plain "<item" and "<entry". Atom links inside RSS items are found only under the literal "atom:" prefix. Such feeds should be cut into headlines just like unprefixed ones, using whatever prefix the feed binds to each namespace.

Today CutFeedItems searches for "<item" and "<entry" in one pass. The first hit decides the feed kind: Atom if "<entry" comes first, otherwise RSS. The names are fixed strings all the way down. RssItems looks for "<link>", "</link>", "<link" and "<atom:link", and ItemTitle looks for "<title". A feed that binds RSS 1.0 to "rss:", or Atom to "a10:", therefore yields no items, or items with no title or link. I could just add every common prefix to the search. Instead I'll read the prefixes the feed actually declares (ReadFeedPrefixes) and build the tag names from them with OpenTag.

I'll search for four starts: plain item, prefixed item, plain entry, prefixed entry. The index of whichever comes first decides both the kind and whether the rest of the items use the prefix. So which ≥ 2 means Atom, and which 3 passes prefixes.atom. For RSS, the RSS prefix is passed only when the first hit is index 1, and prefixes.atom is always passed so the Atom link lookup in RSS items can use it. When the feed binds no Atom prefix, RssItems falls back to "atom". One edge case needs care: with no prefix bound, OpenTag probably produces the plain name, so the plain and prefixed starts may duplicate each other. Because NextTag prefers the earliest position, that duplication seems harmless, but I should check how it resolves ties. CutRssItems, CutAtomEntries and the title chooser all need the prefix parameter. Tests should cover a prefixed RSS 1.0 feed, a prefixed Atom feed, an "a10:link" inside an RSS item, and unprefixed feeds that must still behave as before.